Finding an audio track by its stream id is written out by hand in several places: the converting status text, the audio plan, job restore, file intake, and a test. The copies check a missing id in different ways. One shared lookup that treats "no id" and "no such track" the same would keep them consistent.

In stateInfoString's Converting case, I run std::find_if over tracks, comparing each track's streamId with the optional audioStreamId. Then I check both audioStreamId and the end iterator. audioPlan does the same. JobJournal::restoredJob defines a local any_of lambda that never checks for an empty id. FileIntake::bestLanguage loops by hand, and the BestLanguage test dereferences find_if's result whenever best is set. Each copy decides on its own whether an empty optional can match, and that is easy to get subtly wrong.

I'll add one helper next to audioTrackDescriptions. It takes the list and an optional id and returns a pointer to the matching track, or null when the id is empty or nothing matches. Returning a pointer lets callers test it in an if-initializer. In the discarded-tracks loop, the address comparison becomes a plain pointer comparison, which works because the helper hands back the element's own address. A test should pin down that an empty id yields null even though the list has tracks, and that an unknown id yields null too.